The benchmark driver's five round and file counts (rounds, loop files, loop rounds, batch files, batch rounds) can each be set two ways: through a BENCH_* environment variable and through a command-line option. The environment names and the option names are kept in two separate places, so adding or renaming a count means editing both, and they can quietly drift apart. I want each count described once, with its variable, option and setting together, so that both paths always stay in step. Behaviour for users, including option names, variable names and error text, should stay the same.

Right now `read_environment` builds a local array pairing each BENCH_* variable name with a pointer to a `Settings` member and loops over it. `read_options`, though, handles the same five counts with its own chain of `option == "--rounds"`-style branches. Each branch repeats the member assignment and passes the option string to `number_from` for error messages. So every count is named twice, in two functions, with nothing tying the variable to its option.

The fix is to move that array out of `read_environment` to file scope and add the option name to each entry. The environment loop stays the same apart from the renamed field, `variable` instead of `name`. In `read_options`, a `std::find_if` over the same table replaces the five branches. If it finds an entry it assigns through the member pointer and passes `number->option` to `number_from`, so the error text still names the option just as the literal strings did. One alternative is a separate table of options, but that brings back the same duplication. Another is a map keyed by option, which is too much machinery for five entries and would not serve the environment loop. A plain constexpr array of structs with a pointer-to-member fits what the code already does. It needs `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`.

Order of checks matters a little. The table lookup now runs before the `--tarnovelix`, `--tools`, `--data` and `--max-lines` branches. None of those strings is in the table, so the order cannot change which branch fires. `--max-lines` deliberately stays out because it has no environment variable, and the table is only for counts that have both. `--quick` and `--batch-only` are still skipped before the value is read. The missing-value check still fires before any lookup, so a trailing `--rounds` still fails with the usage message. Unknown options still reach the final `fail`.

The comparison `option == n.option` relies on `option` being a `std::string` compared against a `const char*`. The existing `option == "--quick"` comparisons suggest it is, so this is a string compare, not a pointer compare. `make_quick` and the BENCH_BATCH handling are untouched. Whether other files mirror these names, such as usage text at the top of bench/per_file.cpp, still needs a look, though the names themselves do not change.

A test should check that each of the five options and each of the five variables sets the right field. It should also check that a bad value names the option or variable in the error. Finally it should check that `--max-lines` and the string options still work and that an unknown option is still rejected.